When the program ends while a transfer is still waiting on the line, the work that is already done is lost. Answers that were read and held back are never stored. Code that is in the middle of something needs a way to finish its work before EndProgram runs its end hook or exits, so that nothing already read is thrown away.

Today EndProgram goes straight to endHook if one is set, and otherwise on to whatever follows. Nothing lets code with work in progress, such as the register transfer loop, store what it holds first. I want a small RAII object, BeforeProgramEnd. It takes a callable, adds itself to a file-local list when constructed, and takes itself out when destroyed, so its lifetime matches the scope that owns the pending work. A single global callback would not handle nesting, and it would not clear itself automatically on every exit path.

EndProgram runs the registered work newest first, walking a reversed copy of the list. The copy is needed because running one callback may destroy another registrant, or the same one. So before each call I check that the object is still in the live list, and that its m_work is not empty. Only after all of that does the existing endHook path run. A test should pin down three things: the order is reversed, an entry unregistered by an earlier callback is skipped, and the hook still runs afterwards.